Today the export takes its format only from the file chooser's filter, so a file typed as "list.json" with the CSV filter still gets CSV. The CSV output also leaves tabs and other control characters unquoted. Cells that start like a formula are run by spreadsheets instead of being shown as text. The HTML page carries raw control characters. The written file should match its name, and every text should come through as text.

At present `AppendCsvField` quotes only on a comma, a quote, CR or LF. A tab or any other control byte but CR and LF goes out bare. A field beginning with "=", "+", "-" or "@" reaches the spreadsheet unchanged, and it runs it as a formula. I mean to quote on any byte below 0x20, on DEL, on a comma or on a quote. A formula-like start gets a leading apostrophe, placed inside the quotes when there are any. The formula starts also include TAB and CR. The rule applies only when the field holds more than that one character. This matters because a lone "-" is what an item without a comment shows, and it must stay plain. The header comment has to state all of this, since callers and tests rely on it.

For the format, the name the user types should win over the filter. I want an `ExportFormatForFile` that lowercases the extension and looks it up through `ExportFormatNamed`. It falls back to the chosen kind when there is no extension or when the extension is none of csv, html or json. The export controller then calls it. On the HTML side, C0, DEL and C1 characters (0xC2 followed by 0x80–0x9F) become numeric references. Tests should pin down the following:
- "a.JSON" with the CSV filter gives JSON, while "a.txt" and a bare "a" keep the filter's kind.
- "=1" gains an apostrophe, but "-" alone does not.
- A tab forces quotes.
- A control character in HTML output comes out as its numeric reference.